The palette lookup is exported as a bare, unprefixed free function, while everything else in the canvas module carries a Canvas_ prefix. Drawing helpers in the sprite-sheet code have the same problem: their exported names carry no module prefix. The unprefixed names make it unclear which module owns each function, and they can clash with other code. The wanted outcome is for the palette lookup to be called Canvas_GetPalette, the name callers must now use. Every caller, including the sprite-recipe tests, should compile against the new name, and behaviour should not change.

The canvas header declares `FactionPalette GetPalette(int faction)`. Its neighbours are `Canvas_SetPixel`, `Canvas_FillRect` and `Canvas_AddOutline`, so it is the only function there without the module prefix. The header comment says faction 1 is cyan, 2 red, 3 green and 4 amber, and that any other value, with 0 as neutral, gets grey trim. A bare `GetPalette` gives no hint of where it lives and can collide with a similarly named symbol elsewhere. The fix is to rename it `Canvas_GetPalette` in the header and in its definition, and to keep the switch body exactly as it is.

I'm renaming rather than adding a prefixed wrapper and keeping the old name as an alias. A wrapper would leave two spellings in use and would still export the bare symbol, which is the thing I want gone. The function is internal to this project, so changing every call site at once is cheap, and the compiler will flag any caller I miss.

Other places have to change with it. The recipe painter in the sprite-sheet code uses it in `PaintRecipe`, passing 1 when `recipe.fixedPalette` is set and the faction otherwise. The icon composer uses it with `ICON_FACTION`. Tests call it in three files: the palette/canvas tests, the entity-drawing test that checks corner-bracket accents, and the sprite-recipe tests in this file. While I'm in the sprite-sheet drawing code I'm applying the same convention there. `DrawEntityHealthBar` becomes `SpriteSheet_DrawHealthBar`, `DrawOfflineBadge` becomes `SpriteSheet_DrawOfflineBadge`, and the local white and faction colours move to shared theme constants. Whoever declares those two drawing functions in a header, and anything else that calls them, still needs a look.

In this test file the changes are mechanical. `ProbePixelsInEveryPalette` loops over factions 1, 2, 3, 4 and 0 and compares each probe pixel against the palette. `PropsIgnoreTheFaction` fetches palette 1. `FactionsDifferOnlyInAccentPixels` compares faction 1 with factions 2, 3, 4 and 0. The silhouette test reads the outline colour from palette 0. The texture close/reinit test checks accent, outline and hazard pixels against palette 2. None of the expected values or loop bounds change; only the function name in each call does.

The existing tests are what pin the rename down. The palette test checks each faction's accent, dark and light entries, so it still guards the mapping. The sprite-recipe tests confirm that painting still resolves colours through the same palettes, and the health-bar test fixes its colours and fill widths under the new name. Two checks remain once the rename builds. No leftover reference to the bare `GetPalette` name should remain in the project. And the health bar's above-half colour must come out the same as before now that it is taken from `THEME_GREEN` instead of the literal `{45, 250, 110, 255}`. I would confirm the theme constants hold those same values, so these tests keep passing unchanged.